When a search is interrupted (Ctrl-C or a stop signal) while the walk is stuck on a folder whose mount does not answer, the program never exits. The call that hangs never returns, so the walk never ends and the user has to kill the process by hand. A stop request should end the program within a bounded time even then. Before it exits, it should write out the hits found so far and report how many there were.

Today the output writer thread in writeAtPace only wakes every budget::WalkEventInterval, flushes the buffer, and loops until m_stop is set. Stopping relies on the walk seeing g_stopSignal and returning. If the walk sits in a getdents64 or open on a dead mount, that never happens and nothing else acts on the signal. The comment notes that this thread keeps the stop signals blocked, so the signal cannot reach the process's default handler from here either. The writer thread already wakes on a pace and has the output lock, which makes it the natural watchdog. I use it rather than adding a separate timer thread. On the first wake after g_stopSignal becomes nonzero I record the time. Once budget::StuckWalkWait has passed and m_stop is still false, I flush, write the hit count to stderr, reset the signal to SIG_DFL and re-raise it with kill on our pid, so the process dies the way the signal normally would.

Counting hits needs a new m_hits, bumped under the lock on each appended path. Separately, the walker's read-ahead readers can hang too, so ReadAhead gets a stop() that detaches all its readers when one has not stopped within budget::StuckReaderWait. A test should hang a listing, send SIGINT, and check that the process exits by that signal, with the hits flushed and the count printed. A walk that finishes normally after the signal must not trigger this path.